The facet table in the rendered diagram gives the index column a fixed share of the width, no matter what it holds. Long tier index lists get cramped while short ones waste space the cue column could use. The index column should fit its content while still leaving reasonable room for cues.

Right now `RenderDiagram` takes the total character width and subtracts fixed widths for name, kind, angle and the fractional/cheater column (21). It then gives the index column `rest * 3 / 5` and the cue column what is left. That split ignores what `IndexList` actually produces for each tier at the diagram's gear. Tiers with many facets, such as girdle tiers, probably need more than that share, and a design whose index lists are all short leaves the column half empty. I want to measure the longest `IndexList` over `analysis.tiers`, with a floor of 5 for the header. The index column gets that length, capped so the cue keeps 26 characters, but it never drops below half of `rest`. I also trim the fractional column to 18 so the cue has more room.

Edge cases: when `rest` is under 26, the unsigned `rest - 26` wraps around, and `cIndex` could then exceed `rest` and make `cCue` wrap as well. Narrow sizes still need a look. A test should render a design with a long index list at a normal width and check that the list fits in its column. It should also check that a design with short lists gives the index column exactly half of `rest`.